A search on a recordset opened straight on a table name, before any rows have been read, should give the same result as a search through the rows already read. Today that is not guaranteed. FindFirst, FindNext and FindLast must land on the same row, report NoMatch the same way, and leave the current row usable for moving, editing, updating and deleting. Snapshots on a table must be searchable and still refuse edits. A freshly created database should open with no tables. LIKE must work when its pattern differs from row to row.

Today Database::OpenRecordset treats a table name and an SQL text differently depending on the recordset type. For a table it builds "SELECT * FROM" the quoted table as the native query. It adds a load query that also selects rowid under kRowidColumn only when the type is not Snapshot. For SQL text it runs AnalyseSelect, again only for non-snapshots, and splices the rowid column in before the FROM when the select reads a single table. So a snapshot carries no row identity at all, and nothing on a table recordset records that it covers a whole table.

That matters because I want a table recordset whose rows have not been read yet to answer a Find by asking SQLite directly, instead of first reading every row. To do that it must know it is on a whole table. It also needs a rowid for the matched row, so it can position itself there and so later moves, edits and deletes act on the same record. Without a rowid in a snapshot's load query, a snapshot could not be positioned that way. So I will always build the rowid load query. For tables I will mark the recordset as on-table when describe() found an update table. Updatability stays a separate question: the Snapshot type should still make Edit fail with DaoError::NotUpdatable. Loading rowid is only about locating rows. The simpler fix would be to always read all rows before a Find. The code already has the row-by-row path for that, but it defeats the point for large word tables.

The risk is that the SQLite path and the row path drift apart. So the test runs the same sequence twice, once straight after opening and once after MoveLast has read the rows. It checks that FindFirst on "ID = 3" finds the first of two matching rows and FindNext the second. FindLast has to accept a qualified name, "Main.ID = 3". MovePrevious after it reaches ID 4. A Find on WT = 'C1' matches across case, following the existing Jet comparison rules. A failing FindLast sets NoMatch and leaves the current row where it was. RecordCount is still 5 afterwards, so the search must not truncate or miscount the set. After a Find on a fresh table recordset, Edit, SetField, Update and Delete must hit the right row, and MoveNext must continue from it. On a snapshot the test reads a column whose name starts with a digit and holds a non-ASCII value, then checks that Edit is refused.

Two smaller gaps go in at the same time. Nothing checks that CreateDatabase followed by OpenDatabase yields an empty table list. Other code probably relies on that, such as a compaction that builds a new file and copies into it. So I add that assertion next to the existing create and open checks.

The LIKE test covers constant patterns and NULL but never a pattern that changes per row, as in "'c1' LIKE WT || '*'". If the LIKE function keeps a translated pattern between calls, it must not reuse one from a previous row. I still need to look at the implementation to confirm. The test expects exactly one matching row.

Other callers of OpenRecordset that assumed snapshots have no rowid column still need a look. Anything that lists the fields of a snapshot should still hide kRowidColumn, as it presumably does for dynasets already.